Typing in a thread's title or step, a to-do's title, or the brain dump makes the store save right away on every keystroke. That means a disk write for each character. Edits made while typing should be written shortly afterwards, within about a second. Other callers should keep saving at once, and the change should not break existing call sites.

Today reviseThread, reviseTodo and editBrainDump in the actions layer pass straight through to the ThreadStore methods with no say in when the store saves. Because of that, the rows' textEdited handlers and BrainDumpSync::edit trigger an immediate save on each keystroke. ThreadStore already has a Save choice, and BrainDumpSync::edit already receives a `when`. The missing piece is letting the actions carry that choice through. I'll add a Save parameter to each of the three actions and forward it to store.reviseThread, store.reviseTodo and store.editBrainDump. In the header it defaults to Save::now, so every other caller keeps its current behaviour with no edits. Routing the choice through the actions keeps the noSuchItem checks and the brain-dump refusal message in one place, which is why I prefer it to having the UI call the store directly.

The thread and to-do rows then pass Save::soon from their textEdited handlers. Their editingFinished handlers still call store->save(), so leaving a field flushes the pending write. BrainDumpSync forwards its own `when` in both of its editBrainDump calls. A test should confirm that the default is still an immediate save, and that Save::soon reaches the store unchanged. For a missing id, the action must still return noSuchItem without touching the store.